The command-line tools report file problems through strings that each reader builds for itself. The old ReadResult from readRegularFile, with its ok, exists, tooLarge and error fields, and the error string in SaveResult, are the way file faults reach the command line. Commands such as compile, sheet and inspect pass these strings on unchanged, so wording and language differ from place to place. File faults should travel as a structured fault that each caller turns into words itself. The command-line messages should then match what the rest of the program says about the same fault.

Today compileCommand and sheetCommand pass s.error from a failed SaveResult straight to rep.error. inspectCommand reads the file with readRegularFile into a ReadResult. It checks r.tooLarge for the "longer than either can be" refusal. On !r.ok it uses r.error if the file exists, and otherwise builds its own "Cannot read … it is a folder / no such file" message. After that it uses r.data for describeBank and for the size field. The cause of the mismatch is that the reading and saving code puts the words into the result itself, so the callers cannot control the wording.

Readers elsewhere are moving to Result<QByteArray>, which offers missing(), fault() and dereference. Library callers such as configdiff, mapcsv and slavesource turn the fault into text with builtinFaultText. For the command line I'll use faultWords(s.fault()) and faultWords(r.fault()), which I take to be the command-line's own rendering. I won't keep an error string on the result, because carrying text along with the fault would bring back the problem. The too-large case becomes !r && r.fault().kind == FaultKind::ReadTooLarge, so the tailored refusal keeps its exact text with kLargestBank. The missing case keeps its folder/no-such-file message, because the caller knows the path context better than a generic fault does. The check order matters: too-large first, then any other failure, with missing() splitting the message inside that branch. On success *r goes to describeBank and r->size() goes to the JSON size field.

Other callers of readRegularFile and SaveResult need the same change, and some already have it. A file that also names a local type Fault probably clashes with these names, and its local type is renamed Flaw. Tests should pin down a few cases. An oversized file must still give the kLargestBank refusal. A folder and a missing path must each give their own wording. A failed save in compile or sheet must report words from the fault, not an empty string. The exit status must still be Fault in each case.